When a host stops partway through a framed reply, such as a format reply, the workstation waits on the socket indefinitely and the whole program hangs. A framed read should give up after a bounded wait and report the failed read. Only that channel should end; the session stays open in character mode, so one stalled host cannot freeze everything.

Today readFrame reads the two-byte length and then the body through comReadBlock, which loops on a blocking recv until count bytes arrive. A peer that sends ten bytes of a frame and goes quiet keeps that loop waiting forever. I'll give each frame one deadline, taken from a configurable limit (default COM_FRAME_READ_LIMIT_MS, settable through comSetFrameReadLimit for tests), and poll against the time remaining before each recv. A timeout is a distinct result: set lastError to WSAETIMEDOUT, log how many bytes arrived, show the comReadRaw error box, release staging, and shut the socket down. Once a frame is cut off the stream can't be resynced, so closing is better than trying to skip ahead. EINTR from poll retries. A per-recv timeout won't do, because a host trickling bytes could still stall us.

The test sets a short limit, has the fake host cut its format reply at 10 bytes and stall, then checks the host sees the close. It also checks that mcs becomes null, only one format request was made, the session stays open in CHF_CHARMODE, and a box starting with "comReadRaw:comError[10060] " appears.